The host's tests each read registry values back in their own way. A shared test helper header has ReadValue, ReadDwordValue, KeyExists and WriteDwordValue. The scene-settings and settings-sheet tests each define a private Stored helper and open keys by hand. Those copies disagree on small points: one checks the value's type and size and the other does not. I want a single shared set of registry read-back helpers that every test uses. That way a stored value is checked the same way everywhere, and the tests stay short and consistent.

Today the shared test helper header holds the private-registry setup, the queue drain and the rectangle helpers. It also holds the registry read-back functions. ReadValue returns the raw bytes under HKEY_CURRENT_USER, or nullopt when the key or value is missing. ReadDwordValue rebuilds a DWORD only when exactly four bytes come back. KeyExists and WriteDwordValue are there too. Meanwhile the scene-settings fixture and the settings-sheet fixture each carry their own Stored helper. The first insists on REG_DWORD and size 4. The second only checks ERROR_SUCCESS. Both also open keys inline just to prove they exist. This is duplicated code that drifts.

I'm moving the four registry functions into a header of their own, registry_values.h. Tests that only need to read values can include that without dragging in the queue and rectangle helpers. The existing header includes it, so its current users keep compiling. Its own optional and vector includes can go, because the new header carries what those functions need. Then both fixtures drop Stored and switch to ReadDwordValue(kKey, ...) and KeyExists. A missing value becomes EXPECT_EQ(..., std::nullopt) instead of EXPECT_FALSE(Stored(...)). I could instead move a Stored-style out-parameter helper into the shared header. But an optional return compares directly in EXPECT_EQ and reports the actual value on failure, so the shared form fits better.

There is one behavioural nuance. ReadDwordValue checks the byte count but not the registry type, so the scene-settings checks get slightly looser on type. The settings-sheet checks get stricter on size. The assertions themselves should keep the same meaning. The four DWORDs are written with the expected values. Light is absent until it is stored, then reads 33. Cancel leaves Num unwritten. The Screen 1 key exists after OK.